When a cycling FIT file is loaded and automatic field selection runs, the overlay still picks gauges as it would for a run. Where pace and speed share a place, pace stays, and where power and the weather share one, the weather stays, even on a ride with a power meter. Riders get a pace readout that means little to them and lose their power figure. A ride should keep speed, and power when the file records it. Every other activity, including a run with power data, should keep today's defaults, and no two gauges should overlap.

The overlay tests drive a plugin instance, point `data.fit_path` at a FIT file, and inspect which `gauge.*.enabled` switches automatic selection has turned on. The overlap test already builds a running-dynamics file in a temporary folder and checks gauge boxes at a few times in landscape and portrait. It writes the bytes with an inline `std::ofstream` block. Nothing here produces a cycling file, so the tests cannot show what a ride gets.

The cause is in the selection. When two wanted gauges share a catalogue place, the one shown by default wins, and that is pace over speed and the weather over power whatever the activity is. The fix probably belongs in two places. The session data needs to say whether the activity is mostly cycling. The step that keeps gauges apart then needs to take that flag and let a ride prefer speed and power at those shared places. I would rather do this than change the catalogue defaults, because runs must keep pace and weather. I also prefer it to adding a user-facing toggle, since the FIT session's sport already tells us which case we are in. Once the logic takes the flag, the catalogue and session tests need their own cases, but this file has to prove it end to end.

For fixtures I want one generator, `activity_fit(ride, power)`. It writes 1 Hz records over 1200 seconds with position, distance, speed, altitude, heart rate, cadence and temperature, and adds power only when asked. It then writes a session message with sport 2 for a ride or 1 for a run, plus timing, distance and 300 calories. A ride moves at 9 m/s and a run at 3 m/s. Temperature is always present, so the weather gauge always has data and only the ride preference can take it off. Calories are present so the calories gauge has data too. Writing several files now makes the inline ofstream block worth lifting into a small `write_file` helper, which the existing dynamics case can use as well.

The edge cases matter more than the main case. A ride without power must keep the weather, because there is nothing to show in its place. A run that carries power data must keep pace and the weather, since the preference follows the sport and not whichever fields happen to be present. Those two cases, together with a powered ride and a plain run, make a four-row table. For each row I check pace, speed, power and weather against what is expected.

I also check that the rest of the stock frame stays on: top progress, route, altitude, heart rate, cadence, calories and time/date. I check that `layout.status` still reads "Automatic FIT field selection active.", so that swapping gauges does not make the selection look manual or broken.

Finally, a gauge that gains its place must not collide with its neighbours. So I add the powered ride to the no-overlap cases at 1920x1080 and at 1080x1920, sampled at 0, 600 and 1190 seconds. The gauge taking over should sit at the same x and y as the one it replaces, but the rendered boxes can still differ in size, and only a render will show that.